Decoding a plain PNG costs more memory and time than it should. Qt's reader hands back a picture in its own 32-bit layout, and that picture is then copied whole into RGBA/RGBX. For large pictures this means two full-size buffers at once. The conversion should reuse the decoded picture where Qt allows it, and the bytes should come out exactly as before.

Today To32Bit takes a const QImage&, so when the format differs it calls convertToFormat on a const reference. Qt then allocates a second picture and fills it while the decoded one is still alive. For the RGB32 that the PNG reader probably yields, Qt can convert in place if it is handed the only reference through the rvalue convertToFormat. So I change To32Bit to take the QImage by value and move it into the conversion, and I change the header declaration to match. In QtDecode I move `decoded` into it. That means I must read the colour profile with ProfileOf before the move, not afterwards as the code does now, or the profile would come from a moved-from image.

Callers that pass an lvalue still compile. They just make a cheap shared copy and get no in-place conversion. A test should decode RGB and RGBA PNGs written by PIL and check every byte against what PIL reads. It should also check the RGBX/RGBA formats and the kept density, and that a PNG with a corrupted IDAT byte is still refused.